When a tool extracts an archive through the library entry point, the only thing it can control is whether every overwrite question is answered with All. It cannot take just some of the files, keep existing files without being asked, silence the banner, file lines and progress bars, or supply the password instead of having it typed at the console. That makes the extraction path hard to use from scripts and from the packing tool's own extract command. The wanted outcome is that a caller can request each of these behaviours, while the self-extractor itself behaves exactly as it does today.

Right now `extract_archive` takes the archive path and one `bool overwrite_all`, stores it in `driver.overwrite_all` and calls `run_extraction`. From there the code is the same one the self-extractor runs. `start_up` always prints `kBannerLine` and `kTildeLine`. `run_extraction` reads the catalogue with `read_catalogue`, so the password is asked for on the console. It then loops over every file and calls `extract_file` for each. `extract_file` asks `may_overwrite()` when the target exists and All has not been chosen, writes the marker and name line, draws the progress bar, and ends with the "done" line. `transfer` writes a "|" before a coded stream, and `progress_update` adds marks as work proceeds. None of this can be adjusted from outside.

I want one set of caller options, not a growing list of bool parameters, so I'll have `extract_archive` take an `ExtractOptions` aggregate. With every field zero it means exactly what the self-extractor does. I'll keep a copy in `DriverState` as `driver.options`. Because it is a plain aggregate, the stub's state needs no start-up code, and `self_extract_main` never sets it. Every new check therefore reads as "off" in the stub. I'll keep `driver.overwrite_all` as it is and set it from `options.overwrite_all`, so `may_overwrite`'s All answer still works as before.

Quiet mode has to cover every place that writes to the console: the banner in `start_up`, the "|" in `transfer`, the name line, the progress start, the carriage return after the transfer, the "done" line, and the marks in `progress_update`. In `progress_update` I'll put the quiet test into the same condition that guards `progress_marks`. That way the count simply doesn't move when quiet, which is harmless because nothing is drawn. In `extract_file` I'll compute a single `shown` flag instead of testing the option over and over. Error messages from `terminate` stay as they are.

For never-overwrite, I'll return early in `extract_file` when the target exists and the option is set, before the `may_overwrite` prompt. I'll still print "<name> exists: kept", even when quiet is on, so the caller knows the file was skipped rather than extracted. `make_temp_name` runs before this check, but it only makes up a name. `create_temp_file` comes later, so no file is left over.

Selection happens in `run_extraction` through a new `is_selected` helper, called before `extract_file`. With a null callback it returns true at once. Otherwise it builds the path the same way `extract_file` does: `full_path` when the catalogue stores paths, the bare name when it doesn't. It passes that to the callback. Deciding before `extract_file` means an unselected file gets no question, no temporary file and no output line. The path uses '\' separators; the caller-side adapter converts them to '/' for its globs. For the password, I'll switch to `read_catalogue_with_password` and pass `options.password`, where null keeps the console prompt. I still need to confirm that a wrong given password ends the run with `kExitPasswordFail` instead of asking again, as the header comment will promise.

Tests should check the following. Default options produce the same output and prompts as before. Quiet mode prints nothing except the "kept" lines and errors. Never-overwrite leaves an existing file unchanged and prints the kept line. A selection extracts only the matching files, both with full paths and with flat names. A given correct password extracts without a prompt, and a wrong one exits with the password failure code.